Several lines in this playback test file run past the project's column limit, so the file does not match what the configured formatter produces. This shows up as noise whenever the formatter runs or a formatting check looks at the tree. The file should be brought in line with the project's formatting style, with the tests behaving exactly as they do now.

Three statements here are longer than the formatter allows. The first is the sample expression in noisyTone, which multiplies the level by a sine plus noise on one line. The second is the ternary that returns the read WAV's samples or an empty vector. The third is the QVERIFY around control.play, which breaks its arguments differently from how the formatter would. The same kind of drift appears across the other playback sources. Some lines there are now longer than needed and get joined, and others get wrapped. So I am reformatting this file under the current style rules instead of hand-wrapping it, so that it stays stable under later formatter runs.

Nothing changes in meaning. The noise and sine arithmetic keeps its operator order and cast; it just breaks after the multiplication by 32767.0. The readWav ternary keeps both branches and breaks before the colon. The play call keeps the same three arguments: playbackEntries, waveFormatFromChoices with the three settings indices, and the starting position 0. I need to check that no parenthesis moves across an operator in the tone expression, because that would change the generated samples. No new test is needed. The existing recording and comparison checks should pass unchanged, and a formatter check over the file should show no further diffs.